When speech starts, the speaker and virtual-cable streams open only once the first synthesised sentence arrives. Stream setup therefore adds to the delay before anything is heard. For new speech, whose format is always the same, both outputs should be open and waiting before synthesis finishes the first sentence. Replays keep working with their file's own format.

Right now run_speech calls start_feed_playback with no format. Each output worker reads a default-constructed PcmFeed and blocks in wait_format until the first feed_audio supplies the format. The stream opens only after that, so the latency of opening a device comes on top of synthesis latency. New speech is always mono, 16-bit, at kSpeechRateHz, so the format is known up front. I'll pass it as an optional to start_feed_playback. That builds each PcmFeed with the format already set, and a worker can open its stream at once. I won't pass it for replays, because a replay's format comes from its file.

wait_format then needs one fix. With a preset format it must not return empty just because no PCM has arrived yet. It should return empty only when the feed is closed and still has no data. That case, speech that made no sound, must play nothing, must not count as played, and must release the streams.

Tests should check three things. Both sink inputs exist before any audio is fed. Pieces of unequal length play whole and in order on both outputs. A feed closed with no audio frees the outputs.